The comments describing the Escher drawing layout are wrong. They say there is one drawing for the master page and one for all ordinary pages. They also describe drawing 2 as merely "the page background", when it is the master page's drawing. Correct them so the file headers and the drawing-builder comments agree on which drawing is which, because anyone editing the Escher output relies on them. In the same pass, drop a leftover unused helper in the Quill writer.

In buildEscher, the comment before backgroundSpid and extraSpid calls drawings 2 and 3 "Publisher's two extra drawings". It says drawing 2 holds "the page background rectangle". But backgroundSpid is plan.masterSpid, the patriarch of the master page's drawing. So drawing 2 is the master page's drawing, holding the master's background rectangle, and drawing 3 is a separate one with a rectangle and a line. The header comment is also out of date: it lists only a master drawing, a pages drawing and the picture directory, and leaves out the third drawing. I'm rewording both comments and the masterSpid field comment so they state the same order, and noting that the cluster after masterSpid belongs to drawing 3. Spid values and code behaviour stay as they are, since this is documentation only.

In the Quill writer, storyTextStart is no longer called. It survives only through a (void) cast in buildQuill, so I'm deleting the function and the cast. Existing output tests should still pass unchanged.